Printing from the report preview should honour what the user picks in the print dialog. That means the page range, the number of copies, whether copies are collated, and the page order. The dialog should also know how many pages the report has. If the chosen range contains none of the report's pages, the user should see "Nenhuma página do relatório está no intervalo escolhido." and nothing should print. After printing, the shared printer should go back to all pages and one copy, so a later print does not silently reuse an old range. Otherwise people get the wrong pages or the wrong number of sheets.

The preview's print button hands the composed pages to the current printer, the one returned by ImpressoraAtual, after the user confirms the print dialog. The direct-print path is only checked for content and paper size. I see nothing that exercises the range, copy count, collation or page order that QPrinter carries after the dialog. My guess is that the preview probably prints every page once in natural order whatever the dialog says, or at best passes part of this through. I need to make the print routine read those settings and build the output sequence itself, because with a PDF output file Qt does not do copies or ordering for us.

The sequence works like this. First, clamp the requested range to the pages that actually exist. With no range, the pages run from 1 to the count. Next, reverse the list if the order is LastPageFirst. Then expand it for copies. Collated copies repeat the whole sequence, giving 2,3,2,3. Uncollated copies repeat each page in place, giving 2,2,3,3. I'd rather compute this list explicitly than rely on the printer driver, since the behaviour then does not depend on the backend and a test can check it through the PDF.

For the dialog to offer a sensible range, the preview has to give it the page limits before it opens. The test interaction records what is shown as type "impressora". I'll make sure the text it records is the page count, "3" for the test report. If the clamped range comes out empty, as for pages 5 to 6 of a three-page report, the routine must report the error message above through the interaction layer. It must also avoid starting the painter, so no output file gets created at all. Opening a QPainter on the printer would create the PDF, so the emptiness check has to come first.

The printer is shared across prints, so settings the user picked once would leak into the next job. After the job, and also after the empty-range refusal, I'll reset the print range to AllPages and the copy count to 1. The test resets the output file name and page order itself afterwards. What it insists the code restores is only the range and the copy count.

The test builds a sales report with 120 lines, which the preview composes into three pages. It drives the dialog through escolheNaImpressora, setting a PDF output path, an optional PageRange with setFromTo, the copy count, collation and page order. In the preview it records the page count, clicks BotaoImprime and then BotaoFecha. It is data-driven, with these cases: all pages, page 2 alone, pages 2 to 3 with two collated copies, pages 2 to 3 with two uncollated copies, the reverse order of 1 to 3, and a range outside the report.

In every case it checks that the preview had three pages, that the printer came back to all pages and one copy, and that each "impressora" message says "3". For the empty case it checks the exact error and that no PDF exists. Otherwise it checks that there were no errors and that pdfinfo reports the expected page count. It then splits the pdftotext output on form feeds and reads each page's "Pagina NNNN" number. The list of numbers must match the expected order exactly, which fixes both the copy expansion and the reversal.